The [pos] test for the right-hand surface checks against a hard-coded 155 pixels. If the picture surface size changes, the test breaks even though the runner is still correct. The expected value should follow the fixture's actual picture surface width.

In TestRunner::PosPlacesTheTextCursor, the script places the cursor at 1/4 on surface R, and the comment says the width there is the picture's. The assertion compares TextEndX with the literal 155 + Margin. That number is one quarter of whatever the picture surface width happens to be, so it hides the real relationship. I want to compute it from test::PictureSurfaceSize().width() / 4.0 and round it, plus Margin. I'll use the Round helper from toolkit/numbers.h, so I need that include. This matches how the runner probably rounds a fractional position. Plain integer division could disagree with the runner by one pixel when the width isn't divisible by four.

The test should pin down that the right-surface [pos] uses the picture width and adds Margin. It should not depend on a particular width. A related helper that collects topic numbers now skips lines containing "[end]". That is separate, but it changes with this.